The run judgement allows a fixed rate of brief gaps of the program's own: one a minute, the rate measured through libpulse. SDL's PipeWire driver is a node of its own in the graph and has more, about 2.5 a minute measured. So correct code on that route fails runs far more often than the intended 1 in 200. Runs on that route need to be able to state their higher rate. The allowance should still come from the same Poisson tail, and libpulse runs should stay as strict as they are now.

Today BriefGapsAllowed takes only the seconds judged. It builds the Poisson mean from kBriefGapsPerSecond (1/60) and returns the fewest gaps that correct code exceeds in no more than kChanceFailures of its runs. JudgeRun sums the judged seconds across its parts and calls it with that one fixed rate. Nothing lets a caller say its route gaps more often, so the PipeWire route is judged against libpulse's rate.

I don't want to raise the constant for everyone, because that loosens the libpulse runs. I also don't want a second hard-coded constant keyed to the driver here, because the judgement would then have to know about drivers. Instead I'll add a rate parameter to both functions, defaulting to the libpulse rate. Existing callers stay unchanged, and a run on the PipeWire route passes its own figure. Per minute reads more naturally than per second given how the rates were measured, so the constant becomes kBriefGapsPerMinute = 1.0 and the mean becomes perMinute / 60 × seconds. The header comment should record both measured rates and point out that runs on the other route state theirs. The callers that judge PipeWire runs still need to be found and given their rate. That probably means three a minute, rounded up from 2.5.

The existing test table gains a rate column. The old cases at one a minute must still give 0, 1, 2 and 4. I'll add 20 s at three a minute, which should allow 4. I'll also add a zero rate, where the mean is 0 and the first term already covers the whole probability, so the allowance must be 0.